The code that draws a lowercase name caption centred under a component is copied into the colour light, the sensor and the shared gate-body drawing. Each copy sets the alignment, positions the text and restores it. Any change to caption placement has to be made in several places, and the copies could drift apart. I want one shared behaviour with identical rendering.

Today CColourLight::Draw, CSensor::Draw and DrawGateBody each repeat the same three steps. They save the text alignment while setting TA_CENTER | TA_TOP. They call TextOut at the horizontal centre of m_rect, with the y position at the rect's bottom plus one text height from GetTextExtent. Then they restore the old alignment. The only reason each one reads B from the rect is to place this caption. I'll move these steps into a helper in the gate-drawing module that takes the CComponent and reads m_rect itself, and declare it in the header next to DrawGateBody. It takes a const component because it only reads the rect. Each caller then drops its own B local.

Nothing about the output should change: same anchor point, same alignment, and the alignment is still restored afterwards. ColourTable's source now includes GateDrawing.h. Other components may carry the same code and could probably switch to the helper too. That still needs a check. A rendering test should confirm that the caption position and the dc's text alignment after Draw are the same as before for a gate, a sensor and a colour light.